The main-window test for pedometer messages and the balloon click has not caught up with how the device link now acts. When the balloon offering an account for an unknown pedometer number is clicked, the create-user dialog now opens for that number. The test still expects only the arrived, blank and removed signals, and it would try to show a real modal dialog. It should expect the dialog to open in order and close it.

Right now the test hooks the DeviceArrived, BlankDeviceArrived and DeviceRemoved signals of CDeviceLink and records them in calls. It posts WM_DEVICE_ARRIVED for 300123, a number with no account, clicks the balloon and waits until NewUserPending() goes false. Then it posts blank and removed and waits for exactly three entries. The balloon click now runs the new-user dialog through the dialog service. Under a test that would block on a modal dialog, or at least go outside the test's control. The device link tests probably face the same thing, since they now set their own TestDialogService runDialog.

The fixture already has m_dialogs. I set its runDialog to push the dialog's metaObject class name into the same calls vector and return IDCANCEL. That records when the dialog opens, in order with the signals, and the cancel keeps the test from creating an account. The wait becomes four entries, and the expected sequence becomes "arrived 300123", "CNewUserDlg", "blank", "removed". Using the class name checks that the right dialog opened, not just any dialog. Putting the entry in that place checks that it opens on the balloon click, before the later messages.